When a process that holds FUSE mounts forks, the child inherits the parent's live-mount list, its lock and each FuseTMount object. If the child exits or drops its copy of a mount, it can try to unmount and tear down a mount that belongs to the parent. It can also block forever on a lock that a parent thread held at the moment of the fork. A forked child should leave its parent's mounts alone: it should start with none of its own and let go of the copies it inherited without touching them. The parent alone takes its mounts down.

Today the file keeps its live mounts in a global std::mutex, g_live_m, and a heap-allocated vector that is never destroyed. FuseTMount::mount pushes each new mount onto that vector. The destructor erases the mount under the lock and then calls tear_down(false). take_down_all holds the lock while it tears down every entry with the connection aborted first. After a fork, all of this is copied into the child. If a parent thread held g_live_m at the fork, the child's copy is locked with no owner, so the child deadlocks in the destructor or at exit. If the lock was free, the child's take_down_all or destructor tears down mounts that the parent's threads are still serving.

I want per-process state, not a check in each function. Other parts of the project are moving their never-destroyed singletons to rt::PerProcess (ExitGate, the stderr sink, the install turns), and ExitGate is dropping its own pid check. So I'll put the mutex and the vector together in one Live struct held in a constinit rt::PerProcess<Live>. A forked child then gets a fresh, unlocked, empty list on first use. A getpid comparison inside take_down_all would still leave the inherited locked mutex in place, so it would not fix the deadlock.

The FuseTMount objects the child inherits need separate handling, because the child can still destroy them. I'll give FuseTMount an rt::Origin member, origin_. When origin_.here() is false, the destructor hands threads_, adapter_ and claim_ to rt::abandon and returns. It must not touch the live list, which in the child doesn't contain this mount anyway, and it must not run the members' normal destructors, which would join threads the child doesn't have or release the parent's claim. tear_down also returns early in a foreign process, in case something calls it directly. The header comments on the destructor and on tear_down should say this.

Tests should check two things. First, a forked child that destroys an inherited mount leaves the mount up and still served by the parent. Second, a child whose parent held the live lock during the fork can still create and release mounts without blocking. The rt::PerProcess behaviour itself is presumably covered by the RtFork test.